On Windows, a slot's worker can end up opening the wrong station database, or none at all, when the database's folder name has letters outside the ANSI code page, such as Cyrillic. The worker should get exactly the path the station handed it, whatever letters it contains.

Today ReadOptions gives a slot's worker (Slot > 0) its database from kWorkerDbVariable through qEnvironmentVariableIsSet and qEnvironmentVariable. If that variable is not set, it falls back to StationDb(session). On Windows those Qt calls read the C runtime's copy of the environment, which comes through the ANSI code page. A folder name with letters that page lacks arrives mangled, so the worker opens a different path. I will read the variable from QProcessEnvironment::systemEnvironment() instead, which holds the values as the system keeps them. I keep the same test: the slot number first, then whether the variable is present. I also explain the reason in a comment so nobody swaps it back.

The same problem comes from QFile::encodeName elsewhere, because it also gives the ANSI code page. The journal's Native and its decodeName calls should become UTF-8 (toStdString and fromStdString), and the durable file's comment has to match. A test should start a worker with a Cyrillic folder in the variable and check that options.Db equals that path, and that it falls back to StationDb when the variable is unset.